Calendar schemes only open properly when the program runs in the folder that holds them. A scheme copied from another computer loses its holiday scheme because the stored path no longer exists. Opening a scheme with UniFont on replaces every band's font with the date font, so opening and saving changes the file. Damaged numbers are accepted, a design made for larger paper can leave a blank sheet, and a broken holiday scheme gets only a vague warning. Opening and then saving an unchanged design should give back the same bytes.

Today the scheme tests start by making the fixture folder the working directory, because scheme files name their month and holiday schemes relative to it. Opening Garten.csc records "Monate5.ysc" and "Feiertage.hsc" as given. The sheet stays on July 2023 while the picker sits on today. With UniFont on, opening copies the date font into the month, week and extra bands, so the bold month band is lost. A holiday scheme with an unreadable line produces only a not-found style warning, so the user cannot see which line is at fault.

The root cause is that a reference is resolved against wherever the process happens to run, not against the scheme that names it. A path from another machine, such as one under C:\Kalender, fails outright. On top of that, opening rewrites settings instead of taking them as stored, through the UniFont copy and numbers taken without any bounds, so a saved file rarely survives a reopen unchanged. Nothing stops a margin of 99999999 or a date size of -5 from loading. Such values cannot be typed into any field, so a file that holds them is damaged rather than a design.

I resolve each reference against the calendar scheme's own folder. If the stored path is missing but a file of the same name lies beside the scheme, I take that file and add an Information note. The reference keeps two parts: the text exactly as the scheme wrote it, and the path where it was found. Saving writes the text back, which keeps the bytes. Rewriting the stored path to the found one would be simpler, but it would change the file on a plain open and save. For margins that suit A3 but not A4, refusing the file would reject a valid design. Instead I fit the margins the way leaving the fields would: the right margin stays and the left one shrinks. A note reports the fit, and the sheet always keeps room for its fields. Values outside 0 to 4200 are still refused, with a message that names the key and the allowed range. This requires NumericLimits to work from settings and a page rather than the whole model, so that opening can apply the same rules as the input fields.

There are several edge cases. Text files may come from other editors as UTF-8 with or without a byte-order mark, or as Windows-1252. A file containing a NUL byte should be refused as not being text. The holiday table lines include dates computed for the shown year, and the sheet now follows today into 2024, so comparing raw lines across years would fail for no real reason. The tests compare the lines with the year stripped.

Other tests need adjusting as well. initTestCase moves to the temp directory to prove the working directory no longer matters. Fixture expectations become full fixture paths. missingConfigAsksForOne copies the referenced schemes alongside the scheme. Tests that saved NonDefaultSettings need sizes a sheet can actually draw, so I add DrawableSettings with DateSize 70, MoonSize 45 and ExtraSize 30. A QTest::toString for the message vector makes failed comparisons readable.

The tests should pin down the following. Holidays fall on their 2024 dates. The new refusal messages appear word for word. The holiday warning quotes line 3 and the reason it cannot be read. The A3 design is fitted, with both fields at least MinFieldDmm and a drawn sheet of nonzero width. A foreign reference is found by name and written back unchanged. A UniFont scheme reopens with each band's own font. Finally, for Garten, Verweise, KurzeKonfig, FuerA3 and a file the program wrote itself, a second open and save gives byte-identical scheme and configuration files, and Garten already matches its fixture after the first pass.